The main window forgets itself between runs: every start opens at the form's default size on the first tab, whatever size and tab the operator left it at. The menus also break common desktop conventions. Entries that open a dialog carry no "…". Nothing has keyboard accelerators. Close has no standard quit shortcut. On a small screen the tabs' content is squeezed by wide margins. I want the window to come back at the operator's last size and tab, the menus to follow the usual conventions, and the tab area to fit better in a small window.

Today the constructor builds the menus by hand. Close is a bare QAction connected to MainWindow::close with a status tip. The Tools entries come from a local ToolEntry table looped into menuTools, each one a QAction with text, tip and slot. The Russian system settings entry is added separately with no tip. None of these texts ends with "…", none has an accelerator, and Close has no shortcut. Since every Tools entry opens a dialog, each one should be marked as such, and Close should not be.

I will route every entry through a shared helper, KoMenus::Add. It takes the menu, the receiver, the text, the tip, whether the entry opens a dialog or acts directly, and the slot. The "…" and accelerator rules then live in one place, and new entries cannot drift from them. Keeping the local table with the decoration added inline would work for this window. But other windows, and the tests that compare menu texts with the specification, need the same rules. The tests will compare against KoMenus::PlainText, which strips the accelerator and the "…". Close still needs its own QKeySequence::Quit shortcut set on the returned action. After the menus are built, KoMenus::Watch(menuBar()) is called. What Watch does for accelerator collisions or late entries still needs a look in the helper itself. The system settings entry keeps its Russian text in every language and keeps its empty tip.

For persistence the configurator already has an ini file in the data folder, used for the last folders. Its path is computed inline in KoAppData, so I will add KoAppData::IniPath and use it there and here. In closeEvent I save saveGeometry() under window/geometry and the tabWidget's current index under window/tab, then pass the event on to QMainWindow::closeEvent. restoreLook runs at the end of the constructor, once the status bar and tabs exist.

Restoring has edge cases. On a first start there is no geometry, and the form's size should stand without any noise. If restoreGeometry refuses a stored value, for example from a changed screen setup, I log a debug line and keep the form's size. The tab value may be missing, not a number, or out of range if a tab is ever removed. So I use toInt with an ok flag and only apply indices from 0 up to, but not including, count().

The form's 11-pixel margins around the tabs cost height the four doors need in a small window. I will set horizontalLayout's margins to 4 on each side. The shots tool states 1024 by 640 as the smallest size the doors are laid out for, so that is the size to check.

Tests should pin down a few things. Menu entries, stripped to plain text, must still match the specification. Tools entries must carry the dialog marker and Close must not. Close must have the Quit shortcut. A window closed at a given size and tab must reopen at them when pointed at a temporary data folder. A stored tab out of range must be ignored, and empty or garbage geometry must leave the default size. The face checks for untranslated or clipped text should also cover the main window at the small size with the new margins.